The main form's source keeps private copies of small widget helpers, one that builds a named, positioned label and one that builds a named timer with an interval. Other forms already get the same helpers from a shared header. The duplicates should go so every form uses one implementation, and so later fixes to these helpers land everywhere at once.

Inside its anonymous namespace, the file defines makeLabel and makeTimer. makeLabel creates a QLabel with text and a parent, sets the object name from a Latin-1 string and applies a geometry. makeTimer creates a QTimer with a parent, sets the object name and sets the interval. Other form units include a shared formparts.h, which probably already offers these under dw::ui. I want to drop the local copies, include formparts.h, and bring dw::ui::makeLabel and dw::ui::makeTimer into the anonymous namespace with using-declarations. That way the existing calls compile unchanged and I don't have to edit every call site. makePanel and makeSpeedButton stay local for now. I still need to check that the shared signatures match: parent, name as const char*, text and QRect for the label, and parent, name and interval for the timer.

The other units now include the header as login/formparts.h, while this file uses the bare formparts.h. I need to confirm the include paths resolve it from here, or switch to the same prefixed form. A sensible test is that the form still builds its labels and timers with the same object names, geometries and intervals, for example by looking them up with findChild.